Registering a scanned strip goes wrong when a splice or a bright band runs across it. Such a band stands out of its row in the contrast image just as a perforation hole does, and it can touch a hole and swallow it. The hole is then lost, or a band fragment is taken for one. A wrong or short row can also win just because it is the first candidate a gauge fits. Registration should find the real hole row on strips with splices or bands and prefer the row with the most holes. Without this, such scans fail or are misregistered.

Today `standOut` builds its contrast map with one horizontal top-hat. It opens (bright) or closes (dark) with a `length`×1 rectangle and subtracts, so anything narrower than `length` along a row stands out. A splice or bright band across the strip is narrow along the row but long the other way, so it passes through whole. In `blobsAt` a hole that touches such a band becomes part of a component that reaches the image edge or is taller than `contrast.rows * 0.4`. That component is then dropped. The hole goes with it, or the row is left with scattered band pieces that look like extra candidates.

The difference to use is extent across the strip. A band spans the whole strip, while a hole covers a fifth of it at most. So I take the top-hat result, open it again with a 1×`length` vertical rectangle (border replicated, as before), and subtract that. Whatever still stands out over `length` rows is the band, and removing it leaves holes as short, separate blobs even where they touched it. This relies on `length` exceeding a hole's height across the strip. That holds if `length` is sized like the row run, but the callers that choose `length` still need a check. I prefer this to filtering whole components after labelling, because a hole that touches a band must be split from it, not thrown away with it. Raising the size limits in `blobsAt` would instead let bands through as candidates.

In `registerStrip` the loop stops at the first candidate row a gauge fits. That can be a lone hole or a letter ranked early. I change it to go through all `kRowsTried` rows. It keeps the fit whose rows, with the partner included, have the most holes, and breaks ties by smaller `gauge.misfit`. The "missing" description should depend on whether this particular row fit, not on whether any row has fit so far. To check which blobs survive near a known problem spot, I put temporary traces in `blobsAt` (gated by a `BLOBDBG` environment variable) and in `findHoleRows`, listing the leading candidates. These come out again once the behaviour is confirmed. `<cstdio>` is already included, so including it a second time does no harm but adds nothing.

A test should use a synthetic strip with a regular hole row and a full-height bright band, and another with a dark splice, each placed so it touches one hole. It should assert that every hole is still found at its position and that no blob comes from the band. Another case should check that a full hole row wins over an earlier-ranked single-blob candidate, and that among rows with equal hole counts the lower misfit wins.